map_timer gives up with "cannot connect to the X server" if its one connection attempt fails. A busy X server can briefly refuse connections, so a run fails for no good reason. The tool should keep retrying for a short while before it gives up.

Right now main calls xcb_connect once. If xcb_connection_has_error reports a problem, main dies at once with "cannot connect to the X server". When the X server is busy, for example while other clients are starting up, a refusal can be only momentary, and the whole timing run is lost to it. xcb_connect always returns a connection object, even on failure, and that object holds the error state. So the right check is xcb_connection_has_error, not a null test.

I'll wrap the connect in a bounded retry. Each time the connection is in error, I call xcb_disconnect on the failed object to free it, sleep 100 ms, and connect again. This stops after 50 attempts in total, about five seconds of waiting. The existing error check and die message stay unchanged after the loop, so a server that really is missing still fails the same way, only later. This needs std::this_thread and std::chrono, so <thread> and <chrono> probably have to be included if they aren't already. A test could point DISPLAY at a server that comes up only after a short delay and check that map_timer connects. It should also check that with no server at all, the tool exits with the same message after the retries run out.